The library list and the timetable are shared between the music library page, the task list page and playback. Today each one receives its own references to bare string lists from the main window, and each rereads the task file in its own way. As a result, any one of them can drift from the others. We want one shared program-data owner for this state that all three go through, so the library and the schedule seen by every part stay consistent.

At present MusicLibraryPage holds a QStringList& to the main window's LibraryList. LoadMusicLibrary clears it, reads the library entries from the task file and then assigns LibraryListOf(entries) straight into the reference. TaskListPage keeps its own schedule and library references and rereads the Time section itself. TaskPlayback parses its task line from its schedule reference and reads TimeParams from the task file itself. Each caller touches raw lists, so there is no single place that owns the data and decides when it changes.

I'm giving each of the three classes a ProgramData& in place of the list references. On the library page, the constructor takes ProgramData, and LoadMusicLibrary passes the new list through setLibraryList instead of clearing and assigning a reference. The separate clear becomes unnecessary, because the setter replaces the whole list. The header comment changes to say that only LoadMusicLibrary refills data's LibraryList. The page's other commands still go through changeLibrary and a reload, which probably keeps that rule true, but it is worth checking. The main window must now build all three objects from one ProgramData. A test should show that after LoadMusicLibrary, ProgramData's LibraryList matches the file's entries, including the case where the file has none.